When a battle runs on a network client, there is no screen to play it on. The battle warns that it cannot be played there and skips straight to its end. Client players should be able to play the battle the way server and local players already do.

Today CBattleSequence::PushPlaySequence builds a CBattleSequenceOnServer when it is not on a client. On a client it calls CreateClientPlaySequence. The header gives that virtual an inline default that returns nullptr, because no client screen existed yet. So the null branch always fires: it logs "A battle on a network client cannot be played here yet", clears m_isHandedOn and updates with EndCode. A client play screen, CBattleSequenceOnClient, now exists next to the server one. The server one now builds on a shared CPlaySequence base, which probably makes the client class cheap to write.

I want to keep the virtual hook as it is and only move its body out of line. The hook creates CBattleSequenceOnClient, and that needs the client turn manager type. I get it with a dynamic_cast from m_turnManager to CGUITurnManagerOnClient. If the cast fails, the hook returns nullptr. The battle then still ends, and the warning changes to say the battle on this client cannot be played, since "yet" no longer fits. The header comment needs the same change. A test should check two cases. A client with a client turn manager pushes the client play sequence. A mismatched turn manager ends the battle rather than crashing.